When the screen worker runs freely on its own thread, a change made on the game thread, such as a typed key or a redrawn widget, only reaches the screen a frame or more later. The game thread submits the frame's marker and then goes on to render without knowing whether the worker has built that frame's result yet, so the renderer draws older data. I want the renderer to be able to wait, for a bounded time, until the worker has answered the frame just submitted. Then a change can be drawn and published in the same frame that made it.

Today SubmitFrame enqueues a marker stamped with GFrameCounter, bumps NumQueuedWork and wakes the worker, and nothing comes back. The worker's RunIteration applies queued payloads, builds the frame result and moves on. The game thread cannot tell when the iteration that took a given marker has ended, which is when its result is published. So on the game thread the renderer just picks up whatever result is already there, and the image lags the change by a frame.

I'll add a hand-back. On the game thread, SubmitFrame records SubmittedMarkerFrame. On the worker, ApplyQueuedPayloads records TakenMarkerFrame as soon as it dequeues a marker, before the cell-size handshake. A marker that is taken but rejected must still release the waiter, because the iteration is over all the same. After BuildFrameResult, AnnounceFinishedMarker copies it into FinishedMarkerFrame under MarkerMutex and notifies MarkerDone. It skips the notify when nothing changed. WaitForSubmittedFrame waits on that condition variable with a timeout. I prefer this to spinning on an atomic or polling HasQueuedWork, because a condition variable sleeps cleanly and handles the timeout without extra code. The check that FinishedMarkerFrame has reached SubmittedMarkerFrame also works when a later iteration takes a newer marker.

There are several edge cases. The wait must return false at once off the game thread, for a stepped worker (a stepped worker is advanced by its own steps, not on the game thread's timing), when there is no thread, when a stop has been requested, and when this frame queued no marker (SubmittedMarkerFrame is not the current frame). Otherwise it would hang until the timeout. Stop must take MarkerMutex and notify MarkerDone, as it already does for RoomForPayloads, so a waiter wakes when the worker shuts down. The predicate includes IsStopRequested, and the final result still requires the frame to have finished.

Elsewhere, the renderer gets an option to run a newly built chain in the same tick and records PublishedDataFrame. Host-side checks read that value instead of the newest chain's data. A test should raise the wait bound so that only the worker's answer ends the wait. It should then check, across several changes, that the published data frame equals the tick's frame and that no chains remain in flight.